The preview's "数据转换" (data conversion) button copies a "~superfile.tmp" file from the engine's working folder. Nothing in the preview produces that file, so the conversion usually fails with "没有可转换的数据", or it exports stale data. The conversion should instead write the pages currently shown in the preview as a comma-separated file, with the same cells that saving as CSV produces. It should fail with the usual "转换失败" message when there is nothing to convert or the target cannot be written.

Today `SuperExport` resolves `TRM_SuperExp::SourceFolder`, which defaults to the current directory, and looks for "~superfile.tmp" there. It refuses a read-only or directory target, then copies the bytes through a QSaveFile. The dialog knows nothing about the report being previewed, so what it converts depends entirely on a file some other process may or may not have left behind. Writing a second CSV writer just for this dialog would risk drifting from what "save as CSV" writes. So I want to pass the preview's `TRMEMFPages` and the report title into the dialog and into `SuperExport`. The export then goes through the registered export filter whose file mask is "*.csv", matched case-insensitively. `SourceFolder` goes away.

The failure cases collapse into one message box: an empty path keeps "目标路径非法。". A read-only target, a missing filter, null or empty pages, or a failed write all give the combined reason text, with reason 3 no longer mentioning the conversion file. An existing file should be kept when the write fails; how the filter achieves that still needs a look. The preview button should only open the dialog when `hasPages()` is true. In the window tests no filters are registered, so the test should pin down that a valid path fails with the "转换失败" caption and that no out.csv is created. The written content belongs in the export tests, where the filters are registered.